The ODS importer checks repeat counts in two separate places: the general attribute helper and the table-cell reader, which validates number-columns-repeated inline. The two copies of the range check and of the error message can drift apart. Cell column repeats should be validated and reported exactly like every other repeat attribute, from a single source of truth.

Today `count(const QXmlStreamAttributes&, QLatin1String, qint64)` returns 1 when the attribute is absent. Otherwise it parses the value with toLongLong, rejects anything unparsable, below 1, or above the limit, and calls m_fill.fail with "неверное число повторов name=\"value\"", returning -1. The cell reader works from the already-parsed CellAttributes, where `a.repeated` is a string view. So it cannot call that helper and repeats the same logic by hand, checking against ImportLimits::kMaxRepeatCols with its own hard-coded message text. The two checks agree today only by copy.

I'll split the helper. The attribute overload keeps the "absent means 1" rule and hands the value to a new overload that takes a QStringView, name and limit. That overload does the parsing, the bounds check and the failure message. The cell reader keeps its own `isNull` check, because absent there means it leaves c.repeat alone. It then calls the view overload and returns the cell early on a negative result. The message for a bad cell repeat should read the same as before, since the name argument supplies "number-columns-repeated". Tests should feed values of 0, a negative, a non-number, and one above kMaxRepeatCols, checking that each fails with that message. A valid value should set c.repeat.